The read-only rich text panes in the preface window (Formp14) and the help window (Form1w) look cramped: the text sits tight against the frame. They also respond to keyboard selection as if they were editable. I want comfortable padding around the text and mouse-only selection, so the panes read like documents.

Right now Formp14 creates a read-only QTextEdit named RichTextBox1. It allows selection by both mouse and keyboard and loads the preface RTF from the work directory if the file exists. It never touches the document's margin, so the default margin applies and the text hugs the edges. The fix is to drop TextSelectableByKeyboard, leaving TextSelectableByMouse. I will also call setDocumentMargin on the QTextDocument, which needs its header. Margin on the document rather than contentsMargins on the widget keeps the padding inside the scrolled area.

I set the margin after loading the RTF. I am not sure whether loadRtfFile replaces the document or resets its settings, and setting the margin afterwards avoids that question. When the file is missing, the call still applies to the empty document. Form1w gets the same treatment with a slightly smaller margin. Separately, the About disclaimer gains a line break before the link, so the About test's regex must allow whitespace, including a newline, before the URL.